On the AVX-512 level, 8-bit palette frames are upscaled by first turning every source row into 32-bit screen colours and only then running the edge rule. That means a vector holds a quarter of the pixels it could. Since the rule only compares pixels, 8-bit frames should be compared as palette indices instead. The output must look exactly the same, even when two palette entries share one colour.

Today 8-bit rows reach the rule through PaletteLookup, which widens each index into a 32-bit colour. The rule only asks whether pixels are equal, so bytes would do. However, raw palette indices are not enough: two different indices can map to the same screen colour, and the rule would then see an edge where the screen shows none. So I map each index to the first index that carries its colour. Indices are then equal exactly where the colours are. I build that 256-byte table once, through an open-addressed hash table of 512 places (twice the colour count), stepping to the next place when one holds a different colour. The multiplicative hash shifted right by 23 lands within those 512 places. The row lookup uses an AVX-512 byte permute when those kernels are selected and a plain table loop otherwise.

Elsewhere, ExpandedRows needs an Output type, and its edge padding becomes 64 bytes' worth of Output. The AVX-512 helpers gain byte-lane forms, and the AVX2 chunk path must be skipped for 1-byte pixels. Tests should pin down duplicate palette colours, where the output must match the widened-colour path, and agreement between the vector and scalar lookups.